Crash recovery loses recordings. If a document's source file changed after it was edited, recovery refuses the whole journal with an error, and the recorded audio is never mentioned, even though it does not depend on the source. Nothing lets a caller wait until both the journal and the open recording file are on disk, so the tests can only flush the journal. A Record whose input never started is not journaled, yet its undo group exists. The refusal message should list every recording file that is left behind, and those files must still exist.

The tests currently call `Journal()->Flush()` on a document before they read its journal, hand it to recovery or signal the parent process. That flushes only the `JournalWriter`. A recording in progress writes to its own file, which can still be partly in memory. A test that reads "the whole journal" can therefore see commands that point at a WAVE file that is not complete. The document needs a single flush that covers the recording and then the journal, and that returns false when there is no journal. I will switch every call site in this test file to it: the random-session recovery test, the torn-tail test and the forked child in the running-instance test.

The main behaviour change is in `Recover`. When `SameSource` fails, it still refuses to replay. It now adds the recording files taken from the journal's Record commands to the message, so the user can open them. The old exact-match assertion on the error text would break. I will instead check that the text begins with the existing sentence ("... has changed since it was edited; its edits cannot be recovered"). That keeps the wording pinned without fixing how the list is formatted.

The new assertion walks `whole.entries`. For every Command entry with op Record and a non-negative `values[1]`, the file must appear in the error and must exist on disk. The non-negative condition matters because of the other new case. When the input never starts, `JournalRecording` now journals the note with `values[1] = -1` and writes no file, and replay restores only the undo group. Those entries have nothing to name or check.

One more ordering rule belongs with this. `AppendToJournal` must flush and close a finished recording before it logs any later command, so that a replay never finds a command after a recording whose end is missing. If that flush fails, the journal is dropped through `DropFailedJournal`. The random-session test already covers the round trip. It probably needs a closer look to see whether its sessions ever produce a recording that never started.